Reflection input today is chosen by file name alone. Anything not named as MTZ or scalepack is read as a plain-text cell file. An mmCIF structure-factor file, a gzip-compressed MTZ or text file, or an MTZ with an unusual extension is therefore misread, and the user gets a confusing "bad cell definition" error. Passing a coordinate file by mistake gives the same error.

Reading the cell and the reflections should recognise these inputs by their content. For mmCIF, the user should be able to pick the data block. Coordinate files and unrecognisable data should get clear error messages that name the file.

Right now `read_cell` switches on `file_kind_of(name)`. For MTZ it opens the file with `mtz_file::open`. For scalepack it skips two lines and reads six numbers and a symbol. For every other name it reads six numbers and an integer space-group number from an `ifstream`. `read_reflections` works the same way: scalepack gets its three-line header skipped and each line is parsed as a Friedel pair, and everything else is parsed line by line as plain text. Because the plain-text path is the fallback for any name it does not recognise, an mmCIF file or a compressed file falls into it and only fails later on the cell check, with a message that says nothing about the real problem.

My plan keeps the name dispatch for the cases it gets right. Names saying MTZ or scalepack keep their current paths. The plain-text fallback instead reads the whole file through `read_input_file`, which is meant to inflate gzip, and classifies the bytes with `classify_content`. MTZ bytes are parsed in memory with `mtz_file(bytes, name)`. mmCIF reflections go to the new mmCIF reader. Text is parsed from an `istringstream`, and it is treated as scalepack when `without_gz_suffix(name)` still names scalepack, so a gzipped scalepack file keeps its format. I considered sniffing every file, including ones named MTZ, but the current named paths already work, and keeping them limits how much behaviour moves. In `read_reflections` the scalepack-named case still opens an `ifstream`. I have not checked what the MTZ-named case does before the content switch; it still needs a look.

To avoid writing the parsing twice, I am pulling the cell reading out into helpers that return seven constants, with the space group stored as a double: `mtz_cell`, `scalepack_cell` and `plain_text_cell`. One `checked_cell` then does the validation that is currently inline, with the same messages and the same zero-volume check. For the same reason the text-row loop becomes `read_text_rows`, which takes a scalepack flag. For plain text it sets `measured` to true, which keeps today's behaviour: values that break the acceptance rule are still counted in `dropped`.

Coordinate files (mmCIF models and PDB) get a message that names the file. In `read_cell` the message says the first argument must hold the reflections. In `read_reflections` it says the reflections cannot be read from it. Content classed as `mmcif_other` or `unknown` fails with "format not recognised (expected MTZ, mmCIF, scalepack or a cell file)". The failing switch arms throw or call `[[noreturn]]` helpers, so the `text` case is the only one that reaches the text path. For mmCIF, `read_cell` takes an optional block name. `read_reflections` reads the requested block from `reflection_reading::mmcif_block`, adds the report's non-finite count to `dropped`, records the block that was actually read in `mmcif_data_block`, and sets `used_label` to the item that was used.

Some edge cases need care. The space group travels as a double, so the range check becomes `c[6] >= 1 && c[6] <= 230`, which also rejects NaN. The scalepack header comment about unread values staying 0 still applies, because the array starts zeroed. The header documentation needs the new content recognition and error texts, and the reading struct needs the two block fields. Callers that pass a block name from the command line probably need updating too.

Tests should check the following. A gzipped plain-text cell file and a gzipped scalepack file read the same as their uncompressed versions. An MTZ with a neutral name is read from its content. mmCIF reflections give the right cell, and block selection is reported back. A PDB or mmCIF model gives the coordinate-file message. Random binary gives "format not recognised". The bad-cell and bad-space-group messages stay unchanged.